The picture viewer window keeps a raw pointer to a caption style sheet that it does not own. Often that sheet belongs to the main user window. If that window goes first, the caption view holds a dangling sheet. Today this is covered by a hand-written destructor that resets the style. The viewer and its sibling windows should share their style sheets so that a view keeps its sheet alive for as long as it needs it.

Right now TFormViewImage owns OwnCaptionStyle through a unique_ptr. It hands teRichViewImageCaption either that raw pointer or FormUser->RVStyleImageCaption.get(). Because the view can outlive the form's members, ~TFormViewImage calls SetStyle(nullptr) and also clears FormViewImage. That destructor does nothing for the case where FormUser, which owns the sheet, is destroyed while the viewer is still open. The fix is to make the sheets shared_ptr here, in FormUser, and in the about, print and main windows, and to have SetStyle take shared ownership. This probably needs a look at the view's SetStyle signature. The view then holds the sheet itself, and the manual reset is no longer needed.

Dropping the destructor also drops the line that clears FormViewImage. I still need to check that the global gets cleared somewhere else, probably in the code that creates the instance. At the same time I am replacing the inline openQuery lambda with query.Reopen and the PictureSql and PictureNameAndRowSql helpers from ReaderSql. This also makes it possible to remove the helpers like Reopen, OpenQuery and ShowPageLabel that other forms no longer need. A test should destroy FormUser while a viewer is showing and check that the caption still renders. It should also check that the no-rowid fallback still loads the whole row.